In the tab-separated KWIC export, the hit word sits between the left and right context, after the six metadata columns. Users who sort, group or cut on the hit word want it in a fixed column right after the page number, with left and right context following it. CSV and JSON output should stay as they are, and escaping should work as before.

Today ExportKwic's TSV branch writes record, anchor, category, book, volume, page, then TsvField(row.left), TsvField(row.hit) and TsvField(row.right), tab-separated with no header. The hit therefore follows a variable-length context field. To put it seventh I swap the order of left and hit in that concatenation. Every text field still goes through TsvField, so the escaping of tabs, backslashes and control bytes stays the same. An empty left context now shows up as an empty field between hit and right instead of an empty seventh field. I'm leaving the CSV branch alone: its header 前,語,後 names the columns, so I see no reason to reorder it. JSON keys are named too, so a consumer probably doesn't rely on their order.

The header comment that documents the TSV column list needs to match the new order. The exporter's unit test, which includes a row with quoting, backslashes and a supplementary-plane character, must expect hit before left. The command-line tool's kwic cases need updating as well: plain, with --context, with --part notes, and rows with an empty left or right context. These tests should pin the exact bytes so the position of each empty field is unambiguous. It is also worth checking whether any other consumer of the TSV parses it by column position.